The crash test for copy and mirror, which skips temporaries a killed run leaves behind, is still tied to the copy engine's own temporary-name header. That naming is now general runtime code that other writers share, so the test has to follow it.

Right now the crash test includes the copy temporaries header and skips any destination entry for which IsCopyTemporaryName holds. That entry is not a destination file or folder, and the next run removes it. The code for making, holding and removing temporaries is moving into the foundation runtime as WriterTemporaries. DestinationFolders, FileFinder and QueueProcessor, plus the copy-task tests, switch to NewTemporaryName, HoldTemporary, IsTemporaryNameOf and RemoveLeftoverTemporary. This test has to match or it won't build.

I swap the include and call IsTemporaryNameOf(name, {}). The empty second argument is what the other callers pass for the copy's plain temporaries, so the test recognises the same names the engine creates and cleans up. What the test checks does not change. After a kill at any step, every entry is either a recognised temporary or an old or new file, and the next run converges. The folder-mode check still applies to real folders only.